The vocabulary options page always shows English, whatever translation is loaded. The "Preferences" frame title, the three checkbox captions (case-sensitive headwords, accents may be left out, warn when a headword is not unique) and the "Keyboards..." button are fixed English strings, so translation tools never pick them up. Other dialogs in the application are being made translatable in the same way, and this page should follow so that a localized build is consistent. Object names and behaviour must stay as they are.

Today the VocOptions constructor builds its widgets from u"..."_s literals. That gives plain QStrings that never go through the translation system, so lupdate can't extract them and any installed translator is ignored. The affected strings are the QGroupBox title "Preferences", the three captions passed to the local checkBox lambda for m_caseSensitive, m_accentsOptional and m_warnDoubles, and the "Keyboards..." QPushButton text.

I'll wrap each user-visible caption in tr(). That matches what the keyboard-select, first-run and options dialogs are doing in the same pass. The object names (Frame1, chkCaseSensitive, chkAccentsOptional, chkWarnDoubles, cmdKeyboards) stay as u""_s literals, because they are identifiers and not UI text, and translating them would break any lookups by name. The ampersand mnemonics stay inside the source strings so translators can choose their own accelerator letters. The checkBox lambda takes the caption as a QString, so passing tr() results needs no change to its signature. Using tr() rather than QCoreApplication::translate with an explicit context relies on VocOptions being a QObject subclass with Q_OBJECT. I think that holds, since it calls tr-capable widget APIs, but I should confirm the macro is present so the context is "VocOptions" and not a base class. The What's This texts come from help.popupText and are out of scope here.

Beyond this, the .ts files probably need regenerating so the new strings appear. A test could install a QTranslator with a known mapping for "Preferences" or "&Accents may be left out", build VocOptions, and check that the translated text shows up while the widgets are still findable by their unchanged object names.